The launch status dialog and the main window still carry designer-default member names such as Button1, Timer1, Label5, SpeedButton1 and TabSheet1. They also use capitalised method names like ShowStatusBox, FormCreate, LoadCfgFile and UpdateHintLine, which clash with the camelCase used everywhere else. Readers have to work out what "Button1" or "Timer1" actually does. The members and functions should get names that say what they are and follow the project's casing. The dialog's behaviour, its button text and the objectNames it exposes should stay exactly as they are.

Today LaunchStatusDialog builds a Cancel push button stored in Button1 and a QTimer stored in Timer1. FormCreate reads the status time from the ini file, clamps seconds times 1000 into 0..INT_MAX and sets that as the interval. It starts the timer only when the interval is positive. Timer1Timer stops the timer and accepts. btnProceedClick does the same. reject stops the timer and calls done(Abort). The free function ShowStatusBox runs the dialog modally and returns whether it was accepted. None of that logic is wrong; the problem is purely that the names say nothing, and that the capitalised functions sit oddly beside camelCase ones like layOut and showSummary.

I'll rename Button1 to cancelButton_, Timer1 to proceedTimer_, Timer1Timer to proceedTimeout, FormCreate to formCreate and ShowStatusBox to showStatusBox. In MainWindow, Timer1 becomes splashTimer_, Label5 becomes configFileLabel_, SpeedButton1 becomes saveConfigButton_ and TabSheet1 becomes softwarePage_. The Cfg and list methods go to lower camelCase. I'm deliberately leaving the objectName strings ("Button1", "Timer1") untouched. Something may look widgets up by objectName, such as styles, findChild calls or tests, and changing the strings would widen the change beyond a rename. Whether anything depends on them still needs a look. The MainWindow header's comment notes that the menu items are named as their objectName, so I won't touch those. I'll also keep btnProceed, txtserver and the other prefixed names for now. Renaming everything at once would make the change hard to review.

Because the dialog members are public and the tests reach into them, every test access has to follow. That covers the summary test's Cancel text check and its list of widgets that must sit inside the box. It also covers the timer interval and active checks, the mouse click on Cancel, and the calls to ShowStatusBox in the timer, zero-wait and stopping tests. The header's slot and private declarations change too, along with the connect calls and the layout's addWidget. Every caller of ShowStatusBox elsewhere in the project, probably the launch path in the main window, has to be updated, and I'll search for remaining uses. The same applies to MainWindow's renamed methods, whose definitions and callers live in other source files.

The edge cases stay as they are: a zero interval leaves the timer inactive so the box waits for the user, and a negative or huge setting is clamped. Escape and closing still go through reject and end the run.

The tests should keep pinning the same behaviour under the new names. A one-second setting lets the dialog proceed by itself, after at least 900 ms and before 5000 ms. Zero keeps it open past 1500 ms with the timer inactive. The timer's interval and active state follow the stored setting. Cancel, Escape and close return false within 900 ms. If the suite passes unchanged apart from the names, the rename is behaviour-neutral.